Payroll receipts stamped as CFDI 3.3 in earlier years cannot be printed. Asking for a receipt with an empty version fails with "El recibo impreso de CFDI 3.3 no está disponible en esta versión", so those documents can't be reissued or sent again. They should print in their own 3.3 layouts, both the standard one and the customer's "anticipo a cuenta de utilidades" one. Codes should appear as stored, "Versión: 3.3" should show where that layout has a version row, and the CANCELADA mark and QR should work as they do for 4.0. The customer's typical receipt should fit on one Letter page.

Today ImprimeReciboNomina rejects an empty version before it reads anything. The only layout it can build is ARPDFNOMINA40. The grey bands, boxes, label and field helpers, the section height and the CANCELADA watermark all live privately inside that layout's file. I want a 3.3 layout, ARPDFNOMINA, in standard and customer forms. The sensible route is to move those helpers into a shared set of controls and a common layout base that both layouts build on. Copying them into a second file would let the two drift apart.

The 3.3 layout has to print what the stored rows hold. On an old document VERSIONCFDI is NULL, USOCFDI is P01, and there is no receiver regime, no export key and no OBJETOIMP on the detail rows. Keys should come out as stored, with no catalogue descriptions looked up and no concept rows. "Pago de nómina" and the SAT service descriptions must not appear. The payroll type reads as "Ordinaria" or "Extraordinaria" from TIPONOMINA. The customer's 3.3 layout has no version row at all, but it still has to run to its end and show "1 / 1".

To test this I need a real 3.3 document, not just rows with a blank version. I'll split the test helper that seals and stamps into two steps: one that saves and seals the 4.0 XML, and one that stores a test stamp and returns its element. A 3.3 builder can then sit between them. It rewrites the namespace and schema location, sets Version 3.3 with FormaPago 99, drops Exportacion, ObjetoImp and the receiver's address and regime, and switches UsoCFDI to P01. It then re-seals over the 3.3 original string and writes the new seal and chain back to DATOSELECTRONICA. It nulls the 4.0-only columns, then stamps and inserts the timbre into the Complemento. The judge test checks that the schema validates, that the seal verifies, and that the payroll rules pass, so the sample really is a valid 3.3 receipt.

There is a quirk in the present helper. The verification text only gets the receiver RFC and total when a QR picture is stored. Without the picture, rr and tt are left empty, which makes the drawn-QR case compare against a different string. Once the stamp step is separated, I'll always build the verification text from the stored RFC and total.

The judge suite gains "tipico33" and "rico33" cases through a flag on Caso that defaults to false. For those cases it checks the stored keys in the PDF text: P01, regime 601, PUE, MXN, Ordinaria and Versión 3.3. The layout-modes test stops expecting the 3.3 call to fail. Instead it checks the 3.3 standard and customer text, and runs the CANCELADA red-pixel check under both "4.0" and "". I'll also check with pdfimages that the QR is embedded as a one-bit grey image, so its modules stay sharp squares. A new test prints the typical receipt in both customer layouts and expects one Letter page carrying the stamp's chain. Another test walks every label in all four layouts. Each caption must fit on one line, or its lines must fit the box height, because a wrapping caption grows its box and pushes everything below it down.

Outside this file, ImprimeReciboNomina must choose ARPDFNOMINA when the version is empty and read the payroll type. Other tests that wrote a placeholder PDF can probably now call the real printing instead, but that still needs a look.